HostedPlugin's state save and load still use the SDK's MemoryStream, while the render tool already has its own host stream. I want one shared host byte stream used everywhere the hosts save or restore plugin state. That way the hosting code depends on a single stream implementation rather than two.

Right now SaveState builds a refcounted MemoryStream with owned(new MemoryStream) and passes it to controller->getState. It then reinterpret_casts getData() and copies getSize() bytes into a vector. LoadState copies the input vector and wraps the copy in a MemoryStream, which it hands to setState. The same pattern is repeated in FuzzPlug, CrossHost and ThreadStress. Meanwhile ByteStream is moving into the vsthost namespace as a shared host library type. That makes it the natural replacement for all four copies, so SaveState can simply return stream.bytes().

I plan to put the stream on the stack and pass &stream, not wrap it in IPtr. That only works if the plugin doesn't keep a reference past the call. Plugins aren't supposed to keep the stream passed to getState or setState, but some might, and in that case a stack object would be a problem. I also need to confirm that ByteStream(bytes) takes its own copy and that its addRef/release don't delete it. A round-trip test should check that LoadState(SaveState()) gives back identical bytes, and that a failing getState returns an empty vector.